Under Wine, clicking a word, an edit or a button on the learning card or the word panel ends the round it was meant to explain. Those windows and their controls should never take the focus or become active. That way a click keeps the round alive and the foreground stays where it was.

Right now App::Start adds the tray, sets activeApp_, installs the EVENT_SYSTEM_FOREGROUND win-event hook and starts kForegroundTimer, and CheckForeground probably ends the round when the foreground moves. When an edit or owner-drawn button on the card is pressed, it takes the focus. Taking the focus activates its top-level window no matter how WM_MOUSEACTIVATE is answered, and under Wine the foreground then lands on the desktop window. Answering WM_MOUSEACTIVATE alone therefore does not help. I will install a thread-local WH_CBT hook on the UI thread that refuses HCBT_SETFOCUS and HCBT_ACTIVATE for the card, the word panel and their descendants. IsLearningWindow walks GetParent only while WS_CHILD holds, so an owned top-level window is not mistaken for a child.

The hook is held in a common::HookHandle, which needs a new WindowsHook trait. It is reset in both Exit and ~App, next to the foreground unhook, so it cannot outlive activeApp_. One side effect: an edit without the focus hides its selection, so the source and translation fields need ES_NOHIDESEL. A test should start learning in the companion, click a control on the card, and check that the round survives and that the fields still show a selection.